Loading a movie today decodes every bitmap right away, even when a command only needs to read the movie's info. A movie with many or costly pictures is slow to open, and one crafted progressive JPEG with thousands of scans can take minutes to decode. Pictures should be decoded only when they are first drawn, and only once, even when several threads draw at the same time. Absurd JPEGs should be left out. When the engine's limits leave part of a movie out, users should be told what was cut instead of getting a quietly incomplete result.

Right now `BitmapCharacter::image` is a plain `QImage`, and the loader fills it in `defineBits` by calling `DecodeImageData` for each DefineBits variant, with `applyAlpha` for JPEG3/4. All decoding cost lands at load time, whether or not the picture is ever drawn. The loader also keeps a running `bitmapPixels` total against a per-movie cap, and that only works because decoding happens inside the loader.

I want a small wrapper that holds either an image or a decoder closure and decodes on first access. I use `std::call_once` so concurrent renders decode exactly once and then see the same result. The wrapper has to look like a const `QImage` to existing readers. So I add an implicit conversion to `const QImage&` and forward `isNull`, `size`, `width`, `height` and `constScanLine`. That lets render code probably keep compiling as it is. Copying the wrapper would copy a `once_flag`, so copy is deleted. Assigning a `QImage` clears the decoder, which keeps eagerly built images (lossless bitmaps, probably) working. A `decoded()` accessor exists so a test can check that loading alone did not decode anything. The closures capture the tag's byte arrays, so the compressed data stays in memory until the picture is drawn. That is an acceptable trade. Because decoding now runs after the loader is gone, the pixel budget becomes a shared atomic that the closures hold, not a loader member.

`readImage` gets a cheap pre-check that counts 0xFF 0xDA pairs and refuses JPEGs whose count exceeds `kMaxJpegScans`. Counting anywhere can only over-count, which errs toward refusing. The bitmap size constants move to a shared limits header with the other limits. `BitmapSizeAllowed` stays declared here. `Movie` gains a list of one-sentence notes about what the limits cut, deduplicated by the loader. The CLI's `loadOrFail` prints each note to stderr and goes on with the rest of the movie. It also reads the file through a shared helper now.

Tests should pin down three things. A three-scan JPEG movie is not decoded after `LoadMovie`. After one render it is decoded, 64×64, and green at the centre. A JPEG with `kMaxJpegScans + 1` scans comes back null.